The segmented tab strip always takes the sum of its segments' own widths in the long display, and nothing can cap it. The main window's tab captions are padded with blanks, so when the window is at its minimum size the strip is wider than its bar and gets cut or overlaps its neighbours. I want a way to give the strip a maximum width. When the segments don't fit, they should give up the blank space around their captions. A caption must never be clipped or pushed into its icon, and with no limit the strip should look exactly as it does now.

Right now `CalcSize` measures each tab's text with the canvas. For a tab with an icon, the width is the icon width plus the text rect plus twice each skin border. It stores the result in `RectDest`, adds it to `FWidthTotal` in the long display, and calls `SetWidth(FWidthTotal)`. `PaintSegment` then centres the caption in the whole segment rectangle. Nothing bounds the total. The captions carry their own padding as leading and trailing spaces, so the strip is as wide as the padded texts ask, whatever room its parent has.

I'll add a max-width property, where zero means no limit. Setting it re-measures and invalidates, and does nothing if the value hasn't changed. For that I need to know how far each segment can shrink. During the measure I'll record three things per segment. The first is its natural width. The second is where its icon ends: half of the height left over beside the icon, plus the DPI-scaled icon left offset, plus the icon width, or zero with no icon. The third is its narrowest width. That is the trimmed text width, plus the larger skin border on the right, plus on the left the larger of that border and the icon's end plus a small scaled gap. It is capped at the natural width so it can never grow a segment. These maps must be cleared at the start of each measure so that removed tabs don't linger.

To spread the shrinking, a uniform scale of all widths is the obvious choice, but it ignores that one segment may have far more padding than another. It could also push a short caption into its icon. Equal cuts per segment have the same flaw. Instead I'll take the excess from each segment in proportion to its slack, meaning natural minus narrowest. I'll use cumulative shares, computing excess times the running slack divided by total slack in 64-bit, so the rounded parts add up to the excess exactly. The excess is capped at the total slack, so a limit that is far too small leaves every segment at its narrowest, and the strip ends up wider than the limit instead of clipping text. If there is no slack, or the total already fits, nothing changes. Afterwards `FWidthTotal` drops by the excess and `FWidthMax` is recomputed from the new widths. The fitting runs only for the long display, before `SetWidth`.

Painting has to follow suit. A narrowed segment still centred over its full rectangle would put the text back under the icon. So I'll add a text-rectangle query. When the display is long, the segment has an icon, and its width is below its natural width, the rectangle starts at the icon's end plus the gap and stops the larger border short of the right edge. In every other case it is just the segment rectangle. `PaintSegment` uses it for the long text. The folded short-text path keeps `FShortTextRect`.

The main form then needs to set the limit from its bar's client width, less a scaled margin on each side, before centring the strip. That belongs in the window's layout code rather than here. The text trimming helper comes from the rtl utilities, so this file needs that include and `<cstdint>`.

A test should build a strip with padded captions and icons. It should check five things. A limit above the full width changes nothing. A limit 60 below the full width gives exactly that width, with every segment narrower and the widths summing to the limit. Each text rectangle lies right of the icon, inside its segment, and at least as wide as the trimmed caption. A limit of 100 leaves the strip wider than 100. Finally, setting the limit back to zero should restore the full width.